Carrying playlists over after the card's songs move is slow and fragile. Every playlist slot is rewritten one after another, even the many that come out exactly as they were. Each write costs a separate wait on the card. A cut partway through can leave some playlists pointing at the new title positions and others at the old ones. I want the changed playlists to land together, or all stay old, and the untouched ones left alone. On a card too full to take them together, each playlist should still be carried one at a time without extra messages. A file longer than a playlist must still be rewritten to the right length.

Today CarryOverPlaylists walks every playlist slot. For each one it reads the start of PLAYn.PLL up to the playlist size, maps every position through the previous title index to the song's new position, and calls WritePlaylistFile with the result. So every existing playlist file is written, one file at a time. Each write waits on the card on its own. A pull between two of them leaves the set split across two title indexes. Most slots are empty and serialize back to the same bytes, so much of that writing is wasted wear.

The card files layer already has ReplaceRootFilesTogether. It writes every file under a temporary name before any rename, so a full or pulled card keeps the old set. I'll gather the carried playlists into a list of named files and hand them over in one call. If the call refuses, I'll fall back to WritePlaylistFile for each, so any playlist that can be kept is kept and any that cannot is reported the usual way. The fallback is deliberately quiet otherwise: a refused set is not itself an error the user needs to see. I could just skip the set writer and keep per-file writes. That would leave both the extra waits and the mixed state after a cut, which is the point of the work.

Skipping unchanged playlists means comparing the serialized result with what was read. That comparison breaks for a file longer than a playlist: reading only the playlist's length makes a long file of zeros look identical to an empty playlist, and it would be left oversized. So I'll read one byte more than a playlist holds. A correct-length file then compares equal when unchanged, and a longer one always differs and gets rewritten at the proper length. Slots with no file still get skipped by the failed read, as now.

The rest of the loop stays as it is: the progress step and line, the terminator check against the previous index count, and the UI pump. The write moves after the loop, so the progress reflects reading and mapping, and the write comes at the end.

The test should cover both paths on one card. First, build six songs and two playlists, then remove song 0 and add a new last title so positions shift by one. Check that both playlists are remapped, that an absent slot stays empty, and that no .tmp file is left in the card folder. Then add a 600-byte PLAY7.PLL of zeros, shift again, and swap in a card-files double whose set replacement records the names it was given and returns false. The recorded set should be exactly PLAY1, PLAY7 and PLAY16 in slot order, showing that unchanged slots stay out of it. PLAY7 should come out as 502 zero bytes. No new message box should appear. Both real playlists should carry their new positions.